The Undo Last Repair entry sits above the About entry in both the window's system menu and its right-click context menu. It should sit below About in both menus, so the ordering is consistent and About stays in the familiar first position right after the separator.

Right now AddItemsToSystemMenu appends a separator, then IDM_UNDOLASTREPAIR with kUndoLastRepairCaption, then IDM_ABOUTBOX with the decoded caption. OnContextMenu does the same: undo first (enabled only when m_dialog->Startup().IsReady()), then About. Both menus are built purely by append order, so that order is the only thing that decides placement. The fix is to append About before the undo item in both functions. I'm not switching to Insert with explicit positions, because that depends on the system menu's existing item count. Reordering the appends is simpler and keeps both menus the same.

In the context menu, the Enable call has to stay directly after the undo item is appended and still target IDM_UNDOLASTREPAIR. It works by ID, so moving About ahead of it doesn't change it. The system menu path stays inside its platform guard, and the null/empty caption check is untouched. A test should check item order in the context menu (About at index 0, undo at index 1) and that undo is still disabled when startup isn't ready.